The walk test double indexes the robot's cycle log by call number without checking its length. When a walk entry makes fewer robot cycles than calls, or a call leaves an out-of-range phase, the helpers that describe calls (the per-call kinds and phases strings, and the cycle of a call) read past their tables. The test then crashes or prints garbage. Such a mismatch should instead show up as a readable test failure, with the helpers still returning something sensible.

Right now `CycleOf` is an inline one-liner that returns `robot.Log()[i]` unchecked, and `Kinds` does the same indexing directly for every entry in `calls_`. Nothing ties the number of calls to the number of cycles the robot logged, so a walk step that returns without running a cycle leaves `Kinds` reading out of range. `Phases` has the same flaw: it uses `calls_[i].iPhase` to index `kLetters`, which holds "PFNMLS" plus the terminating null. A negative or too-large phase, perhaps a "no phase" value, reads outside the array. Both are undefined behaviour inside a test, and that hides the real problem.

I'll move `CycleOf` out of line and have it check `i` against the log size. On a miss it calls `ADD_FAILURE` with the index and the number of cycles actually run, so the test keeps going and reports, and it returns a static default-constructed Cycle. That stands in for a cycle that commanded nothing, so `Kinds` probably prints '-' for it rather than crashing. `Kinds` then goes through `CycleOf`. I prefer a failure over an assert or abort because the rest of the comparison still gives useful output. `Phases` maps anything outside 0 to the letter count minus one to '?', and I'll update the header comments to match. The source file needs the gtest include. A test should pin down that a short log fails with that message, and that an out-of-range phase gives '?'.